The core's TContext owns too much. It holds the catalogues, the book, the associations and the font installer, so core code drags in upper-layer headers. Ownership of these should move to a session layer above the core. The test fixture that loads the type and intrinsic catalogues still has to build its catalogues through that layer and abort if either load fails.

Today the Catalogues fixture builds a TContext and fills in the catalogues itself. It makes a TTypesProccess with make_unique, then a TStFunc over it, and assigns both into the context's unique_ptr members before loading from LEMMIX_DATA_DIR. Once TContext keeps only plain TTypesProccess and TStFunc pointers and owns nothing, that assignment no longer compiles, and nothing would keep the objects alive. The session type has to own them. I'll switch the fixture's member to TSession and let it create and wire the catalogues.

The session's NewTypes and NewStFunc return references, so the fixture can chain Load and LoadIntrinsics as before. If either fails it still aborts. TContextScope still takes the session, which is probably a TContext underneath. ExprTest and the fuzz harnesses need the same switch. A test should check that expressions still resolve through TContext's StFunc pointer after loading.